An alarm has no id of its own until its journal line is written. The database numbers lines when a pass commits them, so views that show an alarm as it is raised cannot name it the way the journal later does, and the name can change after a restart. I want every alarm to get its journal id the moment it is recorded, the same in every view and after a restart. These ids must never clash with lines that `kelvor base` writes from another process. Histories written by older builds must keep opening and working.

The store hands out report ids from a block it reserves in the `id_counter` table's "report" row. `nextId`, `reservedEnd` and `knownNext` live on `Impl`, next to the `readCounter` and `writeCounter` statements and the `firstFreeId` and `writeCounterValue` helpers. `tryOpen` reserves a block in a `BEGIN IMMEDIATE` transaction. Each pass renews the block once less than half of it is left, and counts the new block only after the hooks commit. `shutDown` hands the unused rest back when nobody took ids after it, and `wait` makes up ids past `knownNext` while the file cannot be written. The alarm journal has none of this. Its lines are inserted without an id, so an id exists only after the pass.

I could let the journal hook take max(id)+1 at insert time, but `record` has to return the id before any pass runs, sometimes while the file cannot even be read. A second process, `kelvor base`, also writes journal lines, so a local counter alone would collide with it. The reports' scheme already solves exactly this, and a second copy of the fields and helpers beside the first would only double the code. So I pull the whole series into one struct, `IdSeries`. It holds the block size, both statements and the three numbers, with methods to prepare, finalize, forget, start waiting, reserve at open, renew and commit in a pass, and hand back. `Impl` keeps one series for reports with `kIdBlock` and one for the journal with a smaller block of 1<<16, since far fewer alarm events than reports wait. `takeJournalId` takes from the journal series and returns 0 before the file was ever opened.

The journal's counter row does not exist in histories from older builds. The read query treats a missing row as 0 and also looks past max(id) in `alarm_journal`. The write is an upsert, so the first reservation creates the row, and the report series keeps its plain UPDATE. `kelvor base` has to read the same counter, take the greater of its two values, and move the counter one past the id it uses. A station that already holds a block then goes on past that line when it renews.

Open has a new failure shape. The report series may reserve while the journal series fails, and both then roll back in SQLite. I save each series' `nextId` and `reservedEnd` before reserving and restore them on failure, so `wait` sees the state from before the attempt. In a pass, `renew` runs for both series only when the writes went well. Each result is held in a `Renewal` and applied with `commit` only after the hooks succeed, so a rollback leaves memory matching the file. At shutdown both hand back inside one transaction, which commits if either handed back and rolls back otherwise. Both `reservedEnd` values are then cleared.

While the file cannot be written, ids are made up past `knownNext` plus a block, or start from 1 when nothing was ever read. Such an id may have been taken by another writer in the meantime. The journal writer therefore checks whether the id is free before inserting, and lets the file assign a new one rather than stop the journal. `record` now returns the id, and `readJournal` sets `alarmId` for raises from the line's id.

A test should check that an alarm's id at raise time equals the id its line has when read back after a restart. It should also check that a line from `kelvor base` never shares an id with a station's line, and that a history without a journal row opens and counts from past its highest line. At the unit level I want the reserve rollback pinned down: when the journal's reservation fails, the report series must end up exactly as it was before open.